The DCT unpack fuzzer only reaches whole-picture decoding through the six picture unpackers, each with a fixed size. A fuzzed stream is only decoded past its header when its dimensions match exactly, and only at those few widths and heights. Row handling at small or odd sizes, such as a width of 1 or one that is not a multiple of a block, is never tried. I want the fuzzer to drive whole-picture decoding at arbitrary widths and heights from 1 to 256. It should cover each pixel format, with and without chroma smoothing, so those paths get real coverage.

Today byte 0's low three bits pick one of eight unpackers. Values 0–5 are the picture unpackers in kDctPictureKinds order. Values 6 and 7 are the block unpackers. Byte 1 is read only through Dct_Fuzz_Width, as a block unpacker's target width. Byte 2 only sets the depth of Unpack_Bloc_Rgb_16. A picture unpacker ignores both bytes and calls Unpack_Picture with its own fixed size, for example 256 by 6144 for the strip. Unpack_Picture decodes rows only when the JPEG header's width and height equal what was asked for. With fixed sizes, almost every mutated stream stops at the header check, and the fuzzer never sees other shapes.

My plan is to make Unpack_Picture reachable from the fuzzer. I will move it out of the anonymous namespace into dct_internal, with a header, and fuzz the width, height, format and smoothing flag directly. Kinds 0–5 then no longer mean the six named unpackers. Kind % 3 chooses RGB555, RGB565 or the 4-byte format. Kinds 3–5 smooth chroma, as a still picture does. I considered adding more header bytes. Reusing bytes 1 and 2 seemed better, because the picture path never needs the block width code or the depth. The parser then sets width to byte 1 plus 1 when kind is below 6, and keeps Dct_Fuzz_Width for kinds 6 and 7. Height is always byte 2 plus 1, and depth still comes from bit 0 of byte 2. Each field is simply ignored by the paths that do not use it. That caps dimensions at 1..256. This is enough to exercise odd and tiny sizes, and it keeps the output buffer small.

Since Unpack_Picture is now fed arbitrary values, I will add a guard that returns early when width or height is not positive. This costs nothing and protects any other caller. The memset offset and length should be computed in size_t, with rows and height - rows cast. At present rows * pitch mixes int and size_t implicitly. The default height in DctFuzzInput is 1, so a too-short input still has a sane shape.

Dct_Fuzz_Make has to change. It currently takes a width code and a depth, and it can only write byte 2 as 0 or 1, so it cannot express a height. It will take the raw bytes 1 and 2 instead, and the layout comment will describe both meanings of each byte. Every seed writer caller needs updating. Picture seeds must encode width - 1 and height - 1 that match their embedded stream, or they will not get past the header. Block seeds must encode the depth in bit 0. The fuzz target also needs to allocate width × height × bytes per pixel and dispatch on kind % 3. I still need to check that part.

A test should pin down the parse mapping. Bytes 1 and 2 of 0 should give 1 and 255 should give 256 for kinds below 6. Kind 6 and 7 should still go through Dct_Fuzz_Width, and odd and even byte 2 should give depths 15 and 16. Dct_Fuzz_Make followed by Dct_Fuzz_Parse should round-trip. It is also worth checking that a picture seed of matching size decodes rows, and that a mismatched size leaves the whole buffer black.